The exercise window re-renders its SVG background on every repaint. While the clock runs, the window repaints every second, so the vector picture is redrawn again and again at needless cost. The background should look exactly as it does now but be cheap to repaint. This matters most on HiDPI screens.

Today CadreExercice::paintEvent keeps a function-local static QSvgRenderer for images::kFondEcran and renders it into rect() on every paint. The renderer object is reused, but the SVG itself is rasterised again each time. The comment I'm writing notes that the window repaints every second while the clock runs, so that work repeats constantly for an image that only changes when the window is resized.

I want to render the SVG once into a member QPixmap, m_fond, and then just blit it. The cache is valid only for one size, so I compare the pixmap's size to size() * devicePixelRatioF() and rebuild it when they differ. That covers both resizes and moving to a screen with a different scale. I set the pixmap's device pixel ratio so it stays sharp. I fill it transparent first so any transparent areas in the SVG stay transparent. I draw into it with logical coordinates through QRectF(rect()). The header needs the QPixmap include and the new member. A test should check that repeated repaints at the same size don't re-render, and that a resize or DPR change produces a correctly sized, sharp background.